Today an MP3 or WAV output of a one-chapter plain text is written the way the window writes it only when the text fits in a single piece. Longer plain texts go to the audiobook path even though the simpler path could handle them. Plain text of one chapter, up to 100,000 characters, should take the window's path. Longer text should still be made as an audiobook. The help text and the header comment should say the same.

Right now ChooseAudiobook keeps an MP3 or WAV output on the window's path only under four conditions: there is no --bitrate, the book obeys markup, it has one chapter, and CutIntoPieces of the spoken chapter at kPieceCharacters gives at most one piece. The real limit on the window's path is the one intermediate WAV, which can hold 4 GiB, not the piece size. By my estimate, 100,000 characters come to about 2.4 GB at 48 kHz 16-bit stereo and espeak-ng's slowest rate, which fits. So I will check the spoken chapter's size against a named 100,000 limit with a comment explaining it, and keep the other conditions as they are. Piece size is the wrong measure here.

Two things need checking: that size() counts what I mean by characters (it is UTF-8 bytes), and that the boundary is inclusive. I will update the usage text and the header comment to match. In the test, a one-chapter plain text of 100,000 characters to a.wav should give no audiobook choice. One of 100,001 should choose WAV at 0.